Turning a path given as raw bytes into a juce::File, only when the bytes are valid UTF-8, is private to one source file. Other code needs the same conversion. It should be available to all of them as one shared, pure helper rather than a local copy.

Today this file keeps its own fileOfBytes in the anonymous namespace. It decodes the path bytes with decodeUtf8Text, returns none when that fails, and otherwise builds a file with createFileWithoutCheckingPath. That is the only reason the file includes the JSON text header. Other code, probably the settings migration and its merge of a read-only folder, needs the same conversion. A second copy would let the two drift apart, so I am moving the function unchanged into the platform namespace. It goes beside pathText, declared in that header and documented as pure.

Here, I drop the local definition and the JsonText include. I still need to confirm that nothing else in this file uses decodeUtf8Text, and that the header declaring the shared fileOfBytes is included so existing calls resolve to it. Its behaviour does not change. A test should check that non-UTF-8 bytes give none and that valid UTF-8 gives the matching file.